The stay-awake card test clicks the mode control at half its width and assumes that point lands on the middle segment. That only holds if the segments split the width evenly. The test should click wherever the intended segment actually is, so that changes in segment sizing don't break it.

The test builds a press at half of modeControl()'s rect width, y of 5, and expects the selection to become StayAwakeModel::always. The control lays out segments from naturalWidths(), so segments are probably not equal-width. The halfway point can sit inside the wrong segment or on a boundary depending on label lengths and the widget's size. The control already computes where each segment lies through segmentRect(int), but that is private. I'll move it to the public section with a short comment saying it gives a segment's position at the control's current size. Then the test can press at the center of segmentRect(1).

Taking the center also fixes the hard-coded y of 5, which assumes a certain height. I'm choosing to expose the geometry rather than copy the layout math into the test, so the test stays correct if sizing changes. The test should still check that selected() equals always after the press, with the global position mapped from the same point.